The `--count` summary reports line totals and per-sentence-type counts, but it says nothing about how many AIS messages were actually completed. A multi-part message spans several VDM lines, so the sentence count alone overstates it. The summary should also report completed AIS messages.

Right now `--count` writes only `lines` and `counts`. In `decodeAis`, every AIS line goes through `AisLineJson`, which builds JSON for each message that comes out of that line. In count mode that JSON is never printed, so the work is wasted. The summary also can't say how many messages completed, because a message split across two sentences yields nothing on its first part. I'll keep an `fAisMessages` counter next to `fLines`. In count mode I'll return early from `decodeAis` after adding `AisLineCount(line, fOptions.all)`. I still need to check that `AisLineCount` tracks fragment state the same way `AisLineJson` does. Then I'll add `ais_messages` to the summary object and to the usage text.

The tests should pin down two things. The existing summary test must now expect `ais_messages` set to 0, because that input has no AIS lines. The sample log has five AIS lines, and one message is split in two parts, so it should give exactly 4. That proves a fragment is not counted until its message completes.